The JPEG decoder sources and their tests are not laid out consistently. Trailing comments in neighbouring lines start in different columns, some one-line function bodies sit on the signature line while others do not, long declarations wrap at a narrower width than the rest of the code, and the test fixture's access specifier is indented differently. The files should be brought to one consistent layout, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the two IDCT kernels end their loops with "// columns" and "// rows" comments that do not line up. In idct_scalar the columns comment sits one column short of the rows comment above it. In idct_simd_portable the columns loop is shorter than the rows loop, and its comment trails well to the left. clamp_byte is written as a single-line body, while the shared header and the decoder source are moving their one-line helpers, such as wadd/wsub/wmul and be16, onto three lines. The cause is hand formatting with no single rule behind it. The other files show a wider column limit, since wrapped signatures like build_huff_table and jpeg_decode_frame now fit on one line, along with aligned trailing comments and no inline short functions. I want this file to follow the same rules, and the cleanest way is to apply the one formatter configuration to the whole decoder and its tests rather than fixing spacing by hand.

Nothing semantic may move. The loop bounds, the row/column order (rows then columns in the scalar kernel, columns then rows in the portable one), the kBlockDcOnly shortcut and the clamp expression all stay as they are. No new test is needed. The existing decoder tests, including the prescale table check and whichever kernel form LUMO482_JPEG_FORM selects, should pass unchanged, and that shows the reformat is purely cosmetic. Rerunning the formatter afterwards should leave every file untouched.